The BTRS full test's constant alpha, which involves a square root of n·p·q, is recomputed on every proposal round even though it is fixed for the whole draw. We want it computed once per draw and passed to the squeeze and the scalar full test. The lane test should also exercise the squeeze decision the vector sampler actually calls, not a separate full-test object. It should check two things: every decided lane agrees with the scalar full test, and the squeeze decides nothing where it does not hold. It should also decide most proposals near the mode of modest counts, where real draws meet it.

Today `btrs_scaled_v` takes n, the params, the hat, u and v. Every call rebuilds spq = sqrt(n p q) and alpha = (2.83 + 5.1 / b) · spq. In `lane_binomial` the hat and the mode are already hoisted above the do-loop, but alpha is not. So each round pays for a square root and a division that give the same answer every time. The scalar `binomial_btrs_full_test` pays the same cost through the same helper. I mean to split out `btrs_alpha(n, bp, hat)` and let `btrs_scaled_v` take alpha, the hat, u and v. `lane_binomial` will compute alpha next to mode, once per draw, and pass it into `btrs_squeeze_decisions`. The scalar test will call `btrs_alpha` inline, since it runs once per proposal anyway.

The lane test in `BinomialDecidesAsTheScalarTest` builds a `BtrsLaneFullTest` and calls its `decide`. That is not the path the sampler takes: the sampler calls `btrs_squeeze_decisions` with the hat and mode. I could keep the class and give it alpha too. But then the test would keep checking a wrapper instead of the function that makes the decisions. It is better to build mode and alpha the same way the sampler does and call `btrs_squeeze_decisions` directly, with the same tested mask. Whether the class is still used anywhere else needs a look before I drop it.

The old test bounded the undecided count by the sum of `undecided_chance(u, v_r, margin)` plus a six-sigma allowance. The direct call gives me no margin to feed that bound, so I need other statistical checks that still say something useful. The first is that for n at or above `kConvexSqueezeCounts` the squeeze must decide nothing. There it does not hold, and those lanes must all fall through to the scalar test. The second covers draws with n·p at most 1000, near the mode of modest counts, which is where the program's draws actually meet the squeeze. Across all such cases, decided lanes must be more than half of the proposals tried. That keeps the squeeze from silently turning into a no-op. The per-lane agreement check, the rule that untested lanes stay undecided, and the check that some proposals are accepted all stay as they are.

On edge cases, I add a count of 2^52 + 1 to the list. Both it and n + 1 are still exact as doubles, so the mode and spq are computed from exact inputs. It sits well past the squeeze's counts, so it must come out fully undecided, leaving every lane to the scalar test. The lane where tested[1] is cleared every other round still has to report undecided. Small p such as 1e-10 with large n gives n·p below 1000 with huge n. Those cases count toward the modest tally, and if n is past `kConvexSqueezeCounts` they contribute zero decided, so the half-decided bound is pooled over cases rather than checked per case.

I also add a comment above the test that names what it pins down. Every decided lane agrees with the scalar full test, both far from the mode and near it. The squeeze stays silent past its counts, past its product steps, or beyond half of n. And it does most of the deciding where draws actually land.